The test helpers have no way to run the vantrel binary under a file size limit the way a shell's `ulimit -f` sets one. Today the spool's own unit test ignores the signal that such a limit raises, which hides whether a real run would be killed instead of carrying on. Tests need to start the binary as a user's shell would: under a file size limit, with that signal at its default, which kills.

Right now `RunProcess` forks, wires up stdin, stdout and stderr, moves the child into its own process group and calls execve. It never touches resource limits. `VantrelRunner::Run` only passes on the arguments, the env, the stdin data and the timeout. So an end-to-end test cannot make the spool hit RLIMIT_FSIZE in the child. The unit test is no better: it set SIGXFSZ to SIG_IGN, which is not how a shell leaves it. I'll add a trailing `file_size_limit` parameter to `RunProcess`, defaulting to 0 for none, so existing callers don't change. `VantrelRunner` gets a `LimitFileSize` setter that stores the value, and every later `Run` uses it.

In the child, between fork and exec, I read the current limit and set `rlim_cur` to the smaller of the request and `rlim_max`, since raising it past the hard limit would fail. If `setrlimit` still fails, the child exits with 127. I also reset SIGXFSZ to SIG_DFL, so an ignored disposition the test process inherited doesn't carry over through exec. A test should run the binary with a small limit and large output. It should check that the process is not killed by the signal and that the output comes out whole. The hard-limit clamp probably deserves a look on systems where `rlim_max` is low.